While counting, each member keeps a list of the ghosts it meets. Repeats that slip past the small recent-ghost filter pile up in that list. Short lists grow with their repeats. Long lists are re-sorted every time they fill. So the memory a member holds, the moment it gives up for lack of memory, and the time spent sorting all depend on how often ghosts repeat, not on how many distinct ghosts there are. I want each member to hold only its distinct ghosts while counting, with cheap notes. The table built afterwards must stay exactly the same.

Today `note_ghost` appends each ghost that gets past the `recent` filter to `g.ghosts`. When the array is full, a list of at least `NOTES_SORTED_FROM` entries is sorted and deduplicated in place. The array then grows through `grow_array` whenever it is still full or more than half distinct. Below that threshold nothing is deduplicated, so repeats simply take room. Above it, every fill costs a full sort of the list. `build_ghost_table` then sorts and deduplicates each member's list once more before `merge_notes`.

The trouble is that repeats drive everything. The filter catches only a node noted last in the same slot, so interleaved hubs get through it, and a member can hold many copies of the same ghost. Those copies count against `memory_available`, so `out_of_memory` can trip on repeats, not on real ghosts. With a long list, the repeated sorting adds a log factor to every note.

I plan to turn each member's array into an open-addressed set of int32 with linear probing and a power-of-two capacity, kept at most half full. A repeat then finds itself and costs nothing. The first note makes a small table, and the table doubles whenever adding one more would pass half. The rehash goes into a fresh array, and the old one is discarded afterwards. I keep the `memory_available` check ahead of each allocation, now sized on the new capacity plus the same 1 MiB margin. If it refuses, the member keeps what it has and sets `out_of_memory` as before. I considered lowering `NOTES_SORTED_FROM` so every list sorts when full. That still pays repeated sorts and still stores repeats between them, whereas a set stores only distinct ghosts and sorts once.

At build time each set has to become what `merge_notes` expects: the ghosts packed at the front of `ghosts`, sorted and distinct, with `count` matching. A compaction pass followed by one `std::sort` does that, and no unique step is needed because the set never holds a repeat. The filter in `note_ghost` stays as it is, since it still saves a probe for a hub met again and again. The `grow.h` include goes away, as the array is no longer grown in place.

There are edge cases to cover. The empty marker is -1, so I am assuming ghost ids are non-negative node indices, and I need to confirm that. A member that never notes anything has capacity 0 and a null array. Growth must handle that first case, and closing must leave `count` at 0. `discard_array` on a null pointer needs a look. The growth test fires before the probe, so a ghost already present can still trigger a doubling or, under memory pressure, be dropped harmlessly. The multiply-shift slot must be masked to the capacity. Wherever the notes are set up and freed, I need to check that `capacity` starts at 0 and `ghosts` at null.

A test should give a member many ghosts in an order that defeats the filter, with heavy repeats across several doublings. It should check that the built table equals the sorted distinct union over members, and that a member with no notes is fine. It should also confirm that a refused allocation sets `ghost_notes_short` and keeps the ghosts already held.